The file and message dialogs keep their own copies of what they show. Each file dialog's title, filter list and default extension are written out here, and every dialog also gets a trailing "All Files (*)" entry whatever the window's description says. Message boxes take their caption from the application's display name, not from the program's title. The main window is now built from a shared description of the forms, so these dialogs can drift from it. They should take their titles, filters, default extensions and box captions from that same description. A filter meant to match every file should still do so on this platform.

Today `MakeFileDialog` gets its settings from `SetupOf`, a switch over `engine::FileDialog` that returns a local `DialogSetup`. The Save Graphic, Save Data and Load Data entries each carry a hard-coded title, accept mode, one filter string and a suffix. Every dialog then receives that filter followed by a fixed "All Files (*)". `ShowBox` captions its box with `QApplication::applicationDisplayName()`. That is only right if someone has set the display name to the program's title, and it is probably not tied to the form description at all.

The main window is moving to a description in `forms`, built through `FormBuilder`. So the data for these dialogs should live there too, not in a second table that can quietly fall out of step. `forms::FileDialogOf(which)` gives me a spec with a kind, a title, a filter and a default extension, and `forms::MainForm().applicationTitle` gives the program title. I'll read all of these through `FromUtf8`, which probably comes from the `FormBuilder` header. I could keep `SetupOf` and fill it from the spec, but that only adds a layer, so I'll drop `DialogSetup` and `SetupOf` entirely.

The filter is the one part that needs translating. The spec keeps it in the description/pattern form that `forms::FilterPairs` splits into pairs. Qt wants only the descriptions and reads the patterns out of the brackets inside them. So `NameFilters` builds one entry per description. On Windows "*.*" matches every file, but under Qt here it matches only names that contain a dot. When a pair's pattern is exactly "*.*", I'll rewrite "*.*" to "*" inside its description so the entry keeps its meaning. Any other pattern passes through untouched. Whether an all-files entry appears at all now depends on the spec's filter, not on a fixed append.

The rest of the setup keeps its behaviour. A Save kind gets `AcceptSave` and `AnyFile`, anything else gets `AcceptOpen` and `ExistingFile`, and `DontConfirmOverwrite` stays. The default suffix comes from `spec.defaultExtension`, so I should check those values carry no leading dot, since Qt adds its own. Other places that relied on `applicationDisplayName()` for captions may need a look as well.

Tests should check three things. A filter whose pattern is "*.*" comes out with "*" in its description while other entries are left as they are. Each dialog's title, accept mode, file mode and default suffix match its spec. A message box's caption equals the main form's application title.